The CLI has no way to report how many order lines an account already holds locally. A status report of the data folder needs that count. It should be 0 when nothing has been stored yet, and it should be clearly distinguishable when the database cannot be read.

OrderTable can save lines and clear them, and ClearOrders can report how many rows it deleted. Nothing reads back how many rows an account has. The new `status` command wants to show what a data folder holds without going to the network, so I need a read-only count. An account that has never synced has no per-user table, and a bare SELECT COUNT(*) on a missing table would throw. So I check sqlite_master for OrderTableName(user_id) first and return 0 when the table is absent. That is an ordinary state, not an error. A CppSQLite3Exception gets logged through Write and returns -1, so callers can tell an unreadable file apart from an empty table. I also call ArmFault after open, like the other operations, so the fault-injection seam covers this path too.

The header needs the declaration and a comment that spells out the 0 and -1 cases. The tests should pin down three things: the count after saving two lines is 2, an unknown user with no table returns 0, and after ClearOrders the count drops back to 0.